Appending text through AppendLines is slower than it needs to be for the common case. Most appended pieces are short and contain no CR or LF, yet each one still goes through the full line-splitting path. That common case should be fast, and the output and lone-CR tracking must stay exactly as they are.

AppendLines currently always runs its general path. It checks whether a pending lone CR is followed by '\n', resets ends_with_lone_cr, and then walks the piece line by line. NextLineEndByte already exists to find the first CR or LF eight bytes at a time, and its own comment notes that pieces are mostly short and hold no line end. I can put that fact to work at the top of AppendLines. When ends_with_lone_cr is false and NextLineEndByte(piece, 0) returns piece.size(), there is nothing to split, so I append the piece to out directly and return. Leaving the flag untouched is correct there, because it is already false and a piece with no line end cannot end in a lone CR.

The guard on ends_with_lone_cr matters. A piece that starts with '\n' after a trailing CR has to go through the existing handling. An empty piece probably takes the fast path too, and I should check that NextLineEndByte returns 0 for size 0 without reading past the end. I also want to force NextLineEndByte inline so the check costs little. Tests should cover plain pieces, empty pieces, a piece arriving after a lone CR, and a piece that contains a line end somewhere in its last eight bytes.